The Watcher's progress window always opens as if the add-in had no host window, so on a multi-monitor desktop it can land on a different screen from the terminal the run was started from. Users expect the Watcher to appear on the same screen as the program that launched it. Where the terminal reports its window, that window should stand in for the host's. Where it does not, as under Wayland, the current behaviour should stay.

Right now SetInputs hardcodes Input_ExcelAppHwnd to 0. That tells the Watcher there is no host window, so it has nothing to place itself against. On X11 many terminals export their window id in the WINDOWID environment variable. That is the closest thing we have to the host application's window, so I want to read it once and pass it through. I'll put the parsing in a small static helper, HostWindow, declared next to Attach and SetInputs. It has no dependence on instance state and keeps SetInputs a flat list of properties.

Parsing has to be strict because the value ends up in a signed 32-bit property. I use strtoul with base 10 and clear errno first. I return 0 if the variable is missing or empty, if strtoul reports an error, if there is trailing junk after the digits, or if the value exceeds INT32_MAX. Returning 0 keeps today's behaviour whenever the terminal says nothing or says something unusable. The new includes are cstdlib and cerrno.

On the Watcher side, the test harness needs options for the window id and the work area of the screen that holds it, and it needs to register that area with the platform. A test should then pin down that the small progress form opens on that screen: a work area offset to a second monitor, with the form's left edge and bottom edge inset by the usual margin within it.